The interrupt scan maps the card and prefaults the pages of every leaf register inside the BAR's mapping. Those leaf registers lie far apart in the chip, so each page there costs a page table of its own. The scan should reach its leaves without that cost and still read the card's real values.

Today card_intr_map calls jvx_card_sdk_init. When that returns JVX_STATUS_OK, it hands intr_leaf_pages() to card_sdk_regs_prefault, which faults those pages in up front within the BAR's own mapping. The leaf registers are scattered across the chip, so the faulted pages land in widely separated parts of the BAR mapping. Each one probably drags in a page table of its own, and that is wasted memory for a handful of registers. I'd rather gather those same pages side by side in a dedicated window by calling card_sdk_regs_window with the same page list. The init path and its error status stay as they are, and the window is only set up on success. Shrinking the prefault list wouldn't help, because every leaf still has to be read.

The helper the scan reads through needs a look, to make sure that reads of a leaf address go through the window rather than the BAR mapping. The comment also needs updating to say why the window exists. A test should write a leaf bit, here 0x1 at 0x55a82130 on card 1. It should run jvx_card_interrupts_get with all set and expect exactly "pn.pni.pnirtt.int_rtt_wr_error" to be reported. It should also check that palx86_regs_window_va resolves every page in intr_leaf_pages(), with none left outside the window.